When the viewer window reopens at a remembered size that filled the screen's height, the window manager then adds its title bar and borders around it. The frame ends up taller than the free area of the screen, so the bottom edge and the filmstrip above it fall off the screen. The first time the window is shown and framed, its whole frame should fit inside the screen's free area. A window that is too big should shrink only as much as it must, never below the minimum content size, and be centred. A window that already fits should be left where it is.

Today `openingSize` clamps the remembered size against the screen's available geometry. That works on the inner size only, because decoration size is not known before the window manager has framed the window. So a remembered inner height equal to the available height passes unchanged, and once the window is framed, the frame reaches past the free area. `showWindow` just restores a minimized window, calls `show()` and `GlobalHotkey::showDesktopOf`, raises the window and optionally activates it. Nothing ever looks at the frame afterwards.

The frame is only trustworthy once `frameGeometry()` differs from `geometry()`. Before that, or with no window manager, the two are equal. I'll arm a pending flag the first time the window goes from hidden to shown, and check it in a `moveEvent` override, since the window manager moves the window when it frames it. A move that still has frame equal to inner leaves the flag armed. A real framed move clears it and fits once. A 3-second single-shot timer drops the flag, so later user moves are never second-guessed. Maximized, fullscreen or minimized states clear the flag without fitting.

The geometry math goes in a static `fittedFrame(frame, inner, available)` that returns nullopt when the area is invalid or already contains the frame. Otherwise it takes the decoration as frame size minus inner size, bounds the inner size by available minus decoration, raises it to `minimumContentSize`, and centres the result in the available area. Being pure, it can be tested directly. The tests should pin down several cases. A full-height window with a 20-point title bar comes back at the screen's height. A laptop-sized free area gets exactly that area. A fitting window gives nullopt. On a tiny screen the minimum wins, even though the frame then still overflows. The header needs the declaration, the override, and the two flags.